Our tests locate helper scripts and child executables through paths baked in at compile time. Because of this, the test binaries break when they are moved or run from another checkout or build directory. Tests should find these resources at runtime, in one consistent way, across every suite.

Today this fixture starts /usr/bin/python3 with a path built by pasting the VANTORA_TESTS_DIR macro onto "/exchange/datos/dbf_oraculo.py". So the tests directory is fixed when the binary is compiled. Other suites do the same thing with VANTORA_TESTS_DIR for leer_paquete.py and with VANTORA_HIJO_TPV and VANTORA_HIJO_ENVREC for the child processes. Leaving the macros in each file would mean the lookup logic stays scattered. I want the resolution in one place, a small helper header. It can decide at runtime, for example from an environment override with the compiled value as a fallback, and every suite calls it the same way.

In this file the change is small. I include RutasPrueba.h and build the script path as rutas::pruebas() plus the relative suffix. That yields a runtime QString, not a string-literal concatenation. The suffix and the other arguments stay as they are. A reasonable test is that the fixture still produces the empresa data and the process exits with 0. I also need to check that the header's fallback still matches the old macro values.